Opening an MP3 for decoding reports failure through a bool plus a separate error string passed in by the caller. Every failure path has to remember to fill that string before returning, and callers have to pair the two. The rest of the file-reading code (input files, file windows, tag reading, repair) is moving to returning a single result that carries its own message. The decoder's Open should report its outcome the same way, with the same messages as today, so callers handle one kind of result everywhere and the message can no longer be forgotten.

Today CMpegDecoder::Open takes the path and a std::string& error, returns false with error set on each failure, and returns true at the end. It probes the path with a CInputFile and FindMP3StreamStart, both of which also used the bool-plus-string form. It fails with kNoAudio when no stream start is found or when mpg123_getformat fails. It fails with the CDiskFile error text when the view file cannot be opened or seeked, with messages built from mpg123_plain_strerror or mpg123_strerror when the handle cannot be created or the file opened, and with "interrupted" when the interrupt callback fires after scanning. CInputFile::Open and FindMP3StreamStart are changing to return Status, so this function has to change with them; leaving it on the old form would mean adapting between the two right here.

I'll make Open return Status, with Status::Failure(message) on each failure and a default-constructed Status for success, matching the other converted functions. The probe turns into two early returns, each testing the returned Status with !failed and passing it straight on, so the messages those callees produce reach the caller unchanged. I keep the two calls separate rather than chaining them, because each one's Status has to be returned by itself.

The subtle part is ordering around Close(). Several failure paths read state that Close() tears down: m_view->file.ErrorText() lives in the view, and mpg123_strerror(m_handle) needs the handle. The old code set error first and then closed. So I build the failure Status into a local before calling Close(), then return that local. Building the message inline in the return statement after Close() would read freed or reset state. The kNoAudio and "interrupted" paths don't depend on that state, but I use the same shape there for consistency. The no-audio case before m_view exists needs no Close beyond the one at the top of Open.

The declaration in the header has to change too, and every caller of Open must now test the returned Status instead of passing in a string. Those callers probably still need a look. Tests should pin down that a missing file gives the CDiskFile error text, that a file with no audio gives kNoAudio, that an interrupted scan gives "interrupted", and that a failure from the view or the mpg123 handle still carries the library's message, which confirms it was captured before Close(). A good file must still open with the duration set.